Parts of the tree have drifted from the project's formatting style. Includes sit out of alphabetical order, some lines run past the column limit, and there are stray blank lines. A formatter run would rewrite these spots, which adds noise to unrelated diffs. The files should match what the formatter produces, with no change in behaviour.

In this test file the standard includes list functional before algorithm, which breaks the sorted order the formatter enforces. One data row in the id-allocation test, "far above the rest, before install", is written on a single long line. Its neighbours break after the newRow call and put the streamed values on the next line. Other files show the same kind of drift: unsorted includes, over-long calls, a doubled blank line and a trailing blank line at the end of a file. None of it is a bug. It only makes later diffs noisier.

I'll run the formatter's output by hand, or the formatter itself, rather than tidying lines ad hoc, so that the result is exactly what a future run produces and stays stable. The rows keep their values and names, so the data-driven test cases are unchanged. No new test is needed. The existing suite should pass unchanged, and a second formatter pass should produce no diff.